Every verification run spells out its own list of record files (summary, screenshots, documents) inline, and these lists drift apart. Each run's records should be named in one shared place, so that cleanup and any other use of a run's records stay consistent across all runs.

Right now the localization run builds its PrototypeVerification::StandaloneRun with a hand-written list: summary.json, settings-light.png, settings-dark.png and ai-settings-dark.png. The privacy, visibility, basic-workflow, inline-capture, live-capture, quit-during-capture and published-update runs each repeat the same pattern. The sharing run even calls ::unlink on sharing-result.json itself. Nothing ties a run to its record names, so adding a screenshot in one spot and forgetting another is easy.

I am adding a RunRecords header with a Run enum and a names() lookup, plus remove() for the sharing case. Each run then passes RunRecords::names(RunRecords::Run::localization) or its own enum value, and keeps its failure prefix. For capture selection, which builds its list from pictureNames() at run time, the shared table has to produce the same list. The live-capture run keeps its separate capture-live.json argument. A test should check that each Run's names() matches the old literal list exactly. For this run that means the same four files.